The auth manager sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Braced initialisers are written both with and without a space before the brace. A few statements run past the line width the rest of the code keeps. When the project's formatter runs over these files it rewrites many lines, so a later real edit to the admin calls brings unrelated whitespace churn with it. I want these files to match the formatter's output exactly, with behaviour left untouched, so future changes to authentication stay small and easy to review.

The admin half of AuthManager contains several styles at once. clearAdminKey is a one-line body, while its neighbours use the usual brace-on-its-own-line layout. The request structs are built as AuthAdminCreateUserRequest{...}, AuthAdminRoleRequest{...} and AuthAdminPasswordRequest{...} with no space before the brace. finishCall builds its result with std::monostate{}. The failure return in adminListUsers puts the "users reply " message and reply.value().status on one line that is longer than the surrounding code. The include of auth/auth_manager.h is also separated from the next include by a blank line. The sibling files have the same patterns: isGatewayStatus as a one-liner, AuthLoginRequest{...}, AuthHeaders headers{...}, and a hand-aligned loginRequest signature.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats on save gets a large, noisy change the moment they touch one admin call, and reviewers cannot separate the real edit from the reflow. The fix is to bring the files into agreement with the formatter's output. I should not hand-tune each line into some other style, because a hand-picked layout would drift again at the next format run.

I am therefore accepting the formatter's choices as they come. Function bodies get expanded, braced initialisers get a space before the brace, and the long co_return is wrapped with the status argument aligned under the first argument. The blank line after the own-header include goes away. I will check that the own header still stays first in each file after that, which it does here because it is already at the top. Every edit is whitespace only, so the calls to runCall, finishCall and encodeJsonObject, the headers and the secrets lists keep exactly the same tokens.

The same pass has to cover the other auth manager translation units (login, verify, password reset and change) and the decoding test. The test's data tables are the one awkward case. Each QTest::newRow line pairs a raw JSON literal with its expected columns, and the formatter would break those rows across several lines, making the tables hard to scan. Wrapping the data rows in clang-format off and on markers keeps one case per line, while the rest of the test, such as the object() helper, still gets formatted normally.

Because behaviour should not move at all, the main check is that everything still builds and the existing tests still pass unchanged: the login reply, admin user and users-list decoding rows. Alongside that, running the formatter in check mode over these files should report nothing to change. That second check is the one that guards against the inconsistency creeping back.